When a caller finishes a worker group without dropping waiting work, it blocks until pool threads pick up and complete every remaining task of that group. The calling thread just sits idle, and finishing stalls when the workers are busy or slow to wake. The caller should help drain its own group's pending tasks, still in their queued order.

Right now `finish` takes `m_lock`. If `dropWaiting` is set, it strips the group's tasks out of `m_tasks` and lowers `group.waiting` by that count. Then it waits on `m_done` until `waiting` reaches zero. In the non-dropping case the tasks stay queued, so the calling thread waits for another thread to come along. I want the caller to pull the group's tasks itself. It should repeatedly find the first one belonging to the group, move it out, and erase it from the queue. It then unlocks, runs the task, relocks, and decrements `group.waiting`. Searching again from the front each time keeps the tasks in order and tolerates the queue changing while unlocked. I factor the predicate into `ofGroup` so the drop and the drain share it.

Tasks already running on other threads still finish through the existing `m_done` wait. I need to check that the worker path decrements `waiting` and notifies the same way, so the count stays consistent. I also need to check whether it should notify when the caller runs a task itself. Running `task.run()` without the lock matters, because a task may enqueue more work. A test should finish a group while workers are blocked, and check that every task still runs, in submission order, and that `finish` returns.